The layout tests only check that each reshaped PNG decodes to the same pixels as the plain file. They never check which decoder did the work. If the direct read starts rejecting a layout it should handle, libpng quietly takes over and every test still passes, so a slowdown or a bug in the direct path goes unnoticed.

The tests should also pin down which layouts the direct read accepts and which it leaves to libpng. That matters most now, while the zlib header and checksum handling in the direct read is being reworked.

Right now PngLayoutTest.LoadsLikeThePlainFile loads the plain file and a changed version through the normal path, then compares dimensions and pixels. DecodePngDirect is used inside that path, but a failure there only sends the load to libpng, so the comparison can't tell the two apart. I'm about to rework DirectRead: the two-byte zlib header and the four-byte Adler-32 will be gathered big-endian into one uint32_t, OpenRawInflation will take that value, and the separate streamOpen flag will go away in favour of checking the stream part. A mistake in that gathering, especially when a header or checksum is split across IDAT chunks, would only show up as a fallback. So the test has to look at the direct read itself.

I'll add a boolean to LayoutCase that says whether the direct read is expected to take the changed file. Then, after the pixel comparison, the test calls DecodePngDirect on the plain file and expects a non-null plane. It calls it again on the changed file and expects non-null exactly when the case says so, freeing each result with std::free, which needs cstdlib. The first case, which rebuilds the chunk sequence, and TextChunk are marked as direct. AncillaryChunkWithWrongChecksum and the 70000-byte LongAncillaryChunk are marked as going to libpng, which is how the direct read treats them today, as I understand it.

The expectations are written as equality against the flag, not just non-null. That way a case that starts being read directly is caught as well as one that stops being read. The pixel comparison stays as it is, so the fallback cases still prove libpng gives the same image. Reusing the width and height out-parameters across the two calls is harmless, because the test doesn't inspect them.